When the program runs as root from an installed location such as /usr/bin or /opt, its program folder is writable, so kovra.mdb gets created among the package's files. The database should go to the user's data folder instead; only genuinely portable installations should keep it beside the program.

Today `Database::defaultPath` takes `QCoreApplication::applicationDirPath()`. If that folder exists and `QFileInfo::isWritable` says yes, it puts `kFileName` there. Otherwise it falls back to `QStandardPaths::AppDataLocation`. Writability is meant to detect a portable install, but root can write almost anywhere. So a packaged binary run with elevated rights drops its data into a system directory. I'm keeping the writability test and adding a second condition: the folder must not be a system location. I'm putting that check in a static `isSystemFolder` so it can be tested without touching the real program path.

The check cleans the path with `QDir::cleanPath` and appends a slash before comparing against the prefixes "/usr/", "/bin", "/sbin", "/opt/" and "/snap/". This way a bare "/usr" or "/opt", with or without a trailing slash, matches as well as anything below it. A test should pin down that "/usr/bin", "/usr", "/usr/bin/" and "/opt" give true, and that a home-directory folder gives false. The header comment on `defaultPath` still describes only the writability rule, so it probably needs updating too.